The More page is still built on the older header-screen base class, while other screens are moving to a shared headered view-controller base. The More page should move to that base too, so every headered screen sets up its content the same way. Leftover accessors that expose internal list arrays and cell subviews should also go, since nothing needs them.

Today MoreViewController derives from HeaderScreen and overrides initUI to lay out its table, alongside the TableViewDataSource and TableViewDelegate roles. It also exposes moreArr1, moreArr2 and moreArr3 as public getters for its private section arrays. I want it on HeaderedViewController instead, where the subclass hook is buildContent. I'll keep the body of the old initUI and move it into that override. Wrapping the base list over several lines is only for readability. viewWillAppear and the data-source and delegate overrides stay as they are.

The array getters look like test or debug hooks that leak layout detail. I'm dropping them and keeping only myTableView, the one handle that is still useful. The cell headers for lucky-list, bask and win-record get the same pruning of getters for their title, image, time and number labels. Every caller of the removed getters, in tests or elsewhere, still needs a look and should go through the table instead. A test should check that buildContent builds the table with the expected section and row counts. It should also check that the version and signOutTitle rows still appear, with sign-out only for a signed-in user and feedback swapped for the ads banner in reduced mode.